Two report builders each keep their own copy of the same helpers for the Chinese text format and for a bordered, full-width table with percentage columns. Only the line width and the padding differ between them. The report header should offer one shared version, so the two reports stay consistent and cannot drift apart.

The desk report builder and the declaration report builder each define a charFormat that wraps reportFont, sets bold and returns a QTextCharFormat. The two definitions are identical. Each also builds a QTextTableFormat by hand. Both tables use a black solid border, collapsed borders, zero cell spacing, 100% width and a percentage length per column. The desk report uses a 0.5 line and padding 2. The declaration report uses LineWidth (0.75) and padding 3. I'll declare a character-format helper and a table-format helper next to reportFont in the shared report header, which needs QTextFormat. The table helper takes the line width, padding and column percentages as parameters. Both builders then call these helpers.

I'm keeping the local charFormat and tableFormat names as one-line forwards. That way the many call sites inside each file stay untouched. Header rows are not shared: the desk report still sets setHeaderRowCount(1) on the returned format itself. A test should check that both reports keep their border widths, padding and column widths, and that the desk report still repeats its header row.